When a document can't be saved without losing characters, the save prompt always says the text can't be saved "以 GBK（代码页 936）". Files can now be opened in Big5, GB18030 or UTF-16 too, so the prompt should name the document's actual encoding. Otherwise it misleads the user about what will happen.

SettleUnmappable builds its question with a fixed string that names GBK (code page 936). It formats in only the count of unmappable characters, then asks whether to switch to UTF-8. Since the encoding enum now covers GB18030, Big5 and the UTF-16 forms, a Big5 document with characters Big5 can't hold would still be described as failing under GBK, which is wrong.

I'll pick the name from Encoding(). For Cp936 I keep the familiar "GBK（代码页 936）" wording, so the message reads as it does today. Every other encoding uses EncodingName, which returns an ASCII name such as "Big5" or "GB18030". That makes QString::fromLatin1 enough to convert it. The name goes into the question as %2 after the count.

The Yes/No/Cancel handling stays as it is. A test should probably save a Big5 document containing an unmappable character and check that the recorded message names Big5. It should also confirm that a GBK document still gets the old wording.